Both backtest requests, the strategy one and the factor one, accept bad input too late and too loosely. A wrong `data` object, a non-DataFrame strategy, an unknown benchmark code or a nonsensical capital or fee surfaces deep inside the run, or not at all. Both requests should reject these up front with clear errors. They should also accept exchange-qualified benchmark codes like "000300.XSHG" and warn when the chosen date window holds no trading day.

Right now `backtest_strategy` converts its costs with plain `bridge::to_double` and takes `data.attr("data")` without checking it. It also passes `benchmark` through untouched and keeps its own `truthy`, `check_chart_target` and `chart_path` in an anonymous namespace. The factor request duplicates this with `FactorOptions`, `bind_options` and its own `chart_path`. So each request validates differently, and neither checks value ranges. I'll gather the shared checks in one new source file and declare them in this header. They are `checked_benchmark`, `loaded_data`, `require_user_table`, `checked_request_costs` returning a `RequestCosts` struct, the chart target and path helpers, and `warn_empty_window`. The struct holds an `std::int64_t`, which is why the header now needs `<cstdint>`.

Benchmarks map through the catalogue's `kBenchmarkIndexCodes`, case-insensitively, to the short code. "all" and None pass unchanged. Lists or tuples are checked item by item, and an empty list is refused. Costs go through `to_capital` and `to_rate`, which probably reject non-positive capital and out-of-range rates; I still need to confirm their exact bounds. Tests should pin down a few things: "000300.xshg" becomes "000300", and an unknown code raises a value error that lists the supported codes. A dict passed as `data` should be a type error, a non-DataFrame strategy should be refused, and a window with no trading days should give a single warning.